Decoding animated GIFs whose frames use low-colour palettes (4-bit or 1-bit) is slow. Compositing each frame onto the canvas does expensive per-pixel work in the inner loop. Large or long animations should decode noticeably faster, with output that stays pixel-for-pixel identical, transparency included.

In CxImageGIF::DecodeFrame, this part of the compositing loop walks every pixel of a row and calls frame.BlindGetPixelIndex(x, y). It writes the index into dst unless it equals transIndex. That accessor probably redoes coordinate and bit-depth work on every call, which dominates for big frames. I plan to compute the row pointer once per row from frame.GetBits() and frame.GetEffWidth(), decide once whether the frame is 4 bpp, and unpack nibbles (high nibble first) or single bits (MSB first) inline. I am not writing a generic helper because only these two depths reach this loop. That assumption needs checking: a 2 bpp frame would be read as 1 bpp.

I also need to confirm that row y in the bits buffer addresses the same row BlindGetPixelIndex uses, given that the storage may be bottom-up. The transparency comparison stays as it is. A test should decode GIFs with 1 bpp and 4 bpp frames, odd widths, and a transparent index, and compare the output against the per-pixel results.